The main window forgets everything between runs and says little about what is open. It always opens at the same size in the middle of the screen. Its title never shows the project or whether it has unsaved changes. There is no list of recently opened projects, and a project file cannot be dragged onto the window to open it. Close, Save As and Exit have no keyboard shortcuts. The About box gives only the name and version.

The window should remember its size and position and the project splitter. It should name the open project and mark unsaved changes. It should show the project's path in the status bar and make clear when the devices are simulated. The transfer log should be written to the settings folder, not the program folder.

The form's constructor calls resize with 1125 by 777 plus the menu bar's height and centres the window on the primary screen. ApplyLanguage sets the window title to the bare App_MainCaption. The status bar is empty. The File menu holds only New, Open, Close, Save and Save As, plus Exit. Only New, Open and Save have shortcuts. TransferLogPath puts translog.txt under AppPath().ExeDir. Nothing the user does to the layout is kept past closeEvent, which, once it goes ahead, only stops node search and accepts.

For persistence I use a small store that main loads from the settings file before the form is built. The form reads from it and writes to it, and it is saved once in closeEvent. A failed write only loses the layout, so I ignore it there. RestoreGeometry tries restoreGeometry on the stored bytes and falls back to the old size-and-centre code, so a first run looks as it does today. The splitter is found inside the work frame with findChild by the object name "Splitter". I still need to check that the project frame really names its splitter that way. Otherwise the lookup quietly does nothing. I restore the splitter in InstallWorkFrame, after FWorkFrame is set, and remember it in CloseProject before the frame is detached. That way the state comes from a live frame, and RestoreSplitter never runs without one.

The title is built in one place, RefreshTitle. It shows the project name, or the file's base name when the name is empty. A new project's frame is installed before it gets its project, so Project() can be null. Then come "[*] - " and the caption, with a note when simulated. setWindowModified drives the mark from Modifyed(). Calling it from RefreshMenuStates means it follows OnProjectChange without another connection. Calling it from ApplyLanguage keeps it correct after a language switch, and I drop the old setWindowTitle there. The status path label is updated in the same place.

The recent list lives in a submenu under Open. It is rebuilt on aboutToShow and after every new, every successful open and every save-as, so it never goes stale. Entries are numbered with accelerators and use native separators. Like Open, it is disabled while a project is open, and also when the list is empty. Drops accept only the first local file, so non-local URLs are refused at dragEnter. The drop goes through OpenProjectFile, the same path File, Open takes, so a load error names the file and leaves no frame behind. Whether the save question for an already open project really comes first through that path still needs a look before I rely on the comment. Close, Save As and Exit get the standard key sequences for their roles.

Other pieces move with this. The header needs QLabel members, the new private helpers and the drag overrides. SetSimulated is public so main can mark a demo run. It creates its permanent status label lazily and reapplies the language. The text table needs the recent-menu title, the About lines and the simulated-device strings. main must pass the settings folder where ExeDir was used. The About box now shows a version line and a short description.

Tests should pin down several things. The title contains the project name and flips its modified mark when the project changes. The recent menu lists files in order of last opening and is disabled while a project is open. A drag without a local file is not accepted. Geometry saved on close is restored on the next construction. A run with no stored state still gets the default size.